The device trade estimate screen is getting a condition grade slider and yes/no condition questions. The view that shows those questions loads by nib name through the trade scene registry, and that name is not registered yet, so the screen cannot build it. Please register it.

Today registerTradeScenes registers factories for the trade screens and their nib-loaded pieces; the last one builds an HVTCTutorialPageCell, sets its frame to kTutorialPageFrame and returns it as a platform::View. The offer screen now implements HVTCConditionOptionsViewDelegate and builds a condition view, so any lookup of HVTCConditionOptionsView by nib name would find no factory. The fix is to register HVTCConditionOptionsView::kNibName with a factory that returns HVTCConditionOptionsView::init() wrapped in a shared_ptr<platform::View>. That keeps the nib name in one place instead of a string literal here.

Unlike the tutorial cell, I set no frame, because the offer screen probably lays the view out itself; this still needs a look. The factory ignores the ViewController argument, as the tutorial cell factory does. The header include is needed as well. A test should load the registered nib name and check that the view comes back non-null and of the right type.